In the list grids, columns whose values always have the same width, such as order numbers, dates, times, and fixed layouts like CPF, CNPJ, CEP, phone numbers, bar codes or amounts, get cut off when the grid's font is larger than the one their widths were chosen for. Today we only make sure a column is never narrower than its header's text. We want these values shown whole in whatever font the grid ends up with, including after a skin or style changes the cells' font. Wider columns should stay as they are.

Right now fitHeaders walks the visible sections of the horizontal header. It widens any section narrower than header->sectionSizeHint(i) and leaves wider ones alone. HeaderFit reruns this when the header's font changes, because it filters only the header's events. So the guarantee covers the header text only. A column given 5 pixels, or the stock widths picked for a smaller font, still clips "00/00/0000" or an eight-digit order number in the cells. TfrmClientes tries to cover this for its fixed layouts by measuring them with fontMetrics once in its constructor. That runs before any stylesheet applies and is never repeated.

The fix belongs in fitHeaders itself, so every grid gets it. For each column I need a sample string of its widest value. A column can supply one explicitly, and RowModel::Column probably needs a sample field for that. Failing that, the format implies one: order numbers, dates, times and date-times have known shapes. Text columns with varying values get nothing. I measure the sample with QFontMetricsF on the view's font, not the header's, and round it up. Then I add the cell's text margins: twice the sum of PM_FocusFrameHMargin and one, plus a pixel for the grid line when shown. I believe this is what the view itself adds in its size hint. The column needs the larger of that and the header hint. I fetch the model with dynamic_cast, which yields null for a view with some other model, and I guard the column index against columns().size().

Because the cells' font can change separately from the header's, HeaderFit also has to filter the view's own events. TfrmClientes should stop doing its own measuring and set sample on those columns instead. Report columns can default money to a thousands-and-negative sample, and the entry report can give bar codes and "HH:MM" times their samples.

A test should build a grid with an order-number column, a text column with a sample, a date and a time, all given width 5. It should run across the same fonts as the header test, apply them by stylesheet after setup, and check that sizeHintForColumn never exceeds columnWidth. It should also confirm the date really renders as a full "05/03/2024" so the check means something.